When the command port refuses to send a command, the failure is not covered by the reply-engine tests. A failed send should be reported straight away with the port's reason, following the "couldn't send the bytes to the uC" layout, and the state the exchange has reached should be kept. This table-driven test should pin that behaviour down for both ways of feeding replies.

The test feeds byte replies to a status request started by show_status_Click, either all at once or one at a time. It checks the log text and the four status_sector boxes. Its rows cover wrong checksums and a wrong acknowledge, and each expects a single report per byte with the state left alone. No row has the port failing on a write. I want one where the first reply goes through cleanly and the next command the engine sends is refused by the fake port. Expected: the box for the sector already read holds "1234", the other three stay empty, and the log holds one block. That block reads "I couldn't send the bytes to the uC !", then the port's reason ("fake"), a blank line, and the re-start line.

The simplest approach is a boolean on the row, defaulting to false so the existing rows are unchanged. Before the answers are fed, this flag is copied into the fake COM's fail_write. Flipping fail_write from the test only makes sense if the fake already supports it. I need to check that, and also check that the engine reports a refused write instead of dropping it. The row runs in both the joined and the per-byte mode, so the report must appear only once in each.